The search and list dialogs each build their own text boxes, radio options, list views and Esci/Conferma button column. The project search dialog keeps its own private copy of the radio-option builder, and other dialogs carry near-identical copies of the same small helpers. These copies can drift, so fonts, colours or list settings may end up differing between windows that should look alike. Each dialog should build these common pieces the same shared way as its sibling dialogs. Names, positions, fonts, colours and default selections in the project search dialog must stay exactly as they are now.

Today the project search dialog derives from FixedDialog and builds everything by hand. Its anonymous namespace holds a makeOption that takes an x and a width, hard-codes the row at 0 with height 375, and applies titleLabelFont and kLabelColour as the WindowText colour. The two company boxes are raw QLineEdits with an object name, a geometry and textBoxFont. lstProgetti is a QTreeWidget with rootIsDecorated off and textBoxFont. The right-hand picBottons pane is assembled from makePane, two makeCommandImage calls and two makeLabel calls using buttonLabelFont.

The offer search dialog has a character-for-character copy of makeOption, plus a makeBox. The project detail dialog has its own makeBox, makeCombo and makeList. The contract sections list repeats the same tree setup and button column. Every window carries the same few lines under a different name, so one fix or style change has to be repeated in every copy, or the windows drift apart.

I want one set of builders that all these dialogs share, and I want to move this dialog onto the same base as the others, DialogFrame. The option builder should take a full rectangle and not just x and width. The offer dialog passes its own widths, and a rectangle covers both callers without guessing which parts are fixed. Here I spell out the row explicitly, giving x, 0, the width and 375, so each option keeps its current geometry. The button column belongs on the base class: it always holds an exit image and label and a confirm image and label at the same positions, and the base can own the pane, so the add calls no longer need a parent passed in. I could move just makeOption into a shared header with its old signature, but that still leaves the boxes, lists and button column duplicated.

The shared list builder needs care. The detail dialog's makeList hid the header and set a column count. This dialog sets header labels "Progetto" and "Titolo" and needs the header visible. I still need to look at whether the shared list view leaves the header alone, and check that it keeps rootIsDecorated off and textBoxFont. The sections dialog adds setIndentation(0) on its own, so that call stays with that dialog. The button labels must still get buttonLabelFont. The pane the base creates should probably still be named picBottons with the same geometry, because other code may look it up by name. kNoLeaveCheckProperty on lstProgetti and setTypedMaxLength on the code box stay where they are.

Beyond this file, every FixedDialog subclass in the series has to switch to DialogFrame. The other local makeBox, makeCombo and makeList helpers must go, along with includes that become unused. The treCifre helper is still local and used, so it stays in the anonymous namespace.

A test should build the dialog and check that the object names optStatoProgetto(0) to (2) and optTipoProgetto(0) to (4) still exist. It should check their geometries in twips, their title font and label colour, and that entries 0 and 3 start checked. It should check that txtCodiceDitta still takes at most 3 typed characters, that lstProgetti shows a visible two-column header, and that imgEsci, imgConferma and their labels sit at the same spots inside picBottons.